Freezing list numbers into text always writes the level's tab or space after the number. For Chinese official documents, a number like "一、" should sit directly against its text ("一、总则", not "一、⇥总则"), as a hand-typed number would. The caller needs a way to pick which numbers are joined this way. Bullets must keep their suffix.

Today freeze_list_numbers walks every ListNumber and, when its text is not empty, insert_number writes a first run with the number and the level's suffix. A space suffix appends " " to the text, and a tab suffix appends a w:tab to the run. The function has no say in the matter, so a "（一）" with a space suffix comes out as "（一） 目的". Which numbers should read as typed by hand depends on the document's conventions. That is a caller decision, not something the numbering code should know. So I take an optional predicate over the number's text. It defaults to nullptr, which leaves existing callers unchanged.

insert_number gets a joined flag that suppresses both the space and the tab. Bullets are never joined, and neither is any number when no predicate is given. A test should freeze a tab level, a space level, and a bullet level with a predicate that accepts everything but "●". It should check that the first two lose their suffix while the bullet keeps its w:tab.